The chunking tests for terminal text runs don't exercise the harder joins. These include double-width combining marks, marks above the emoji plane, astral wide characters, and emoji. Each can come after ASCII, after other marks, or at the right margin. Text decoding is now being reworked to append each piece straight after the waiting cells, so these joins could change silently. We need a test showing that one mixed run and the same text fed in pieces give the same screen. The test should also show that a double-width mark after a wide character adds no columns.

Right now renderTextSegments decodes each piece into runElements_ and then copies it onto segmentElements_. renderMBCSString merges marks by building a fresh array with rellum_arrayByMergingCombiningMarkElement. I'm changing both paths. Pieces will be decoded in place with appendASCIIChars and appendMBCSUTF32Chars, the latter reporting whether a mark was seen. Merging will be done with mergeCombiningMarksFrom. The decoder writes a right half for every code point and keeps it only after a wide one, so a mistake in that trimming would show up exactly on mixed wide, astral and mark input. Whether a piece starts with a mark is now checked at its start offset inside segmentElements_ instead of at index 0 of a separate array, so a wrong offset would break exactly the mark-after-waiting-cells joins. The existing seeded test mixes text, but not U+3099, U+302A, U+E0100, U+1D167, U+20000 and emoji together.

I'll add a seeded test with the same shape as the existing one. It uses seeds 1 to 100, each drawing 60 pieces from a fixed set that includes "é" plus a mark in one piece and a CRLF to reach margins. Each draw goes through expectSame, and the loop stops at the first failure. Separately, I'll pin the concrete outcome for "ab", U+4E00, U+3099, "c" rendered as one run. The cursor should end at column 5, and storage should read those five units in order. That shows the mark rides on the wide cell without taking a column of its own.